Today a damaged preferences file is kept aside under a separate name when the app starts with defaults, so every bad start leaves a stray copy behind. We want the app to start with defaults and say the file was damaged, without keeping a copy.

At the moment the app is stopped, the preferences file at PreferencesFilePath(kApplicationIdentifier) has one bit flipped, and the app is started again. The test then checks three things. The action is back to kActionNone, the note mentions "damaged", and a copy sits beside the file under kDamagedPreferencesName with exactly the damaged bytes. Once the app no longer sets the file aside, that last check can only fail. So I drop it, along with the `kept` buffer it reads into, and change the comment to "the defaults, and said". I keep the other two checks: they still pin down what matters, that defaults are used and the user is told.

I still need to look at whether kDamagedPreferencesName is used anywhere else, in the code that writes the copy or in other tests. If nothing else uses it, it should probably go too, so no dead name is left. The next step, a folder where the file should be, is untouched. It still has to be said once at the start, and the restart before it should behave as before.